When the session look can't be carried out, because pipe2 or fork fails, the buses that DBUS_SESSION_BUS_ADDRESS and the accessibility variable name come back looking unusable, even though nothing tested them. They should be passed on as usable, so a failed look doesn't wrongly drop working buses.

Right now look_at_session fills found from the environment variables, then opens a pipe and forks a child to probe the buses. If pipe2 fails it returns found as it is. If fork fails, read_look never runs and found is returned again. In both cases session.state and accessibility.state keep whatever they had before the probe, which is probably a default that reads as not usable. So a bus that a variable names gets treated as broken only because we couldn't look at it.

I'll take a copy of found before the probe, called unseen. In that copy I mark session and accessibility as BusState::usable, but only where the matching variable was set. That copy is returned on the pipe2 failure, and also when child is not greater than zero. The fork failure path still closes both pipe ends. A test should cover a failed fork or pipe with and without each variable set, and a successful look, which must still return what read_look reports.